A marker's text that moves away from its anchor to clear earlier texts still reads wrongly in two ways. It steps a whole text row at a time, so when an earlier text covers only part of the text it can overshoot well past that text. It also treats texts that touch or stand a pixel or two apart side by side as separate, though on screen they read as one label. Texts should move just far enough, and stay at least 3 pixels apart sideways.

Today `ClearShift` adds one row height per move while the rect overlaps any of `taken` under a strict `Overlap`. A taken text lying over the upper half of "Power" therefore pushes it up a full row, still overlapping, and then a second full row, leaving a wide gap. And because `Overlap` uses strict comparisons, a text whose left edge sits at the other's right edge counts as clear. The chart tests should want texts side by side to keep 3 pixels apart, and the marker should use the same rule. I am adding `kTextGap` and `ReadAsOne`, which widen a rect by the gap on left and right only, because rows of text may touch. `ClearShift` then takes the first taken text the rect reads as one with and moves just past that text's top or bottom. The move count stays bounded by `taken.size()`. `PlaceTextOffLines` probably loses its `gap` parameter in favour of the shared constant, and its callers still need a look.

The test needs the taken rect's left edge as a parameter. It should pin these cases. A text over the upper half lands with its bottom at that text's top (-4 rather than a further row). Taken texts at x 70, 71 and 72 push the text up to 4. At 73 the text stays at 28. The existing up and down cases must keep their results.